The setup-file tests have grown repetitive. Each test file keeps its own helper for writing a file and its own code for switching the current folder and restoring it afterwards. Several tests also build a whole window just to check one more outcome of the same Save or Load. I want the same behaviour covered with fewer windows and shared helpers. The covered behaviour includes the failed save that keeps the old file, the broken load that keeps earlier fields, and APRS text with characters the keys refuse. Every test should still leave the process's current folder as it found it.

Right now the SetupFiles fixture records the current path when it is constructed and puts it back in TearDown. It writes files through its own write member, which opens a QFile and asserts that the open succeeded. The viewer tests have a near copy of that writer, plus their own QTemporaryDir and saved previous folder, so that each test runs in a fresh current folder. The shared support code is the place for both of these. I'll add a file writer there that takes a QByteArrayView, so that std::string and QByteArray callers both work. I'll also add a fixture member that moves into a fresh folder and probably hands the old one back when it is destroyed. Both fixtures then lose their SetUp and TearDown folder handling.

In SetupFiles I declare that member before the QTemporaryDir. Members are destroyed in reverse order, so the temporary folder goes first and the original current folder is restored after it. Starting in a fresh folder also makes the "cancelled dialogs leave the current folder alone" check more meaningful, because the current folder is not the one Save later makes current.

The failed-save test duplicates most of the first test. Both write "old settings" to Zelvar.cfg and both go through the overwrite question. So I fold the failure into the first test. After the cancelled dialogs, I type "Busy" into the Mic-E combo and save over the file. That should give two boxes: the overwrite question, then a "Zelwar" box with only Ok, quoting the Mic-E message. The file must still hold the old bytes, the folder must hold only that file, and the window's settings must equal what was typed. Then I put the Mic-E index back to the default and save again, which must write the factory file and make the folder current. The running counts become three boxes and four file dialogs. The checks that the second dialog is titled "Apertura File" in AcceptOpen mode move into this test. The save-then-load test keeps only the folder check, which is what it is really about.

The broken-load test likewise overlaps with the hostile-files loop, since every hostile file already breaks at the fourth item. Before each load I set commPort to "3" and myCall to "QX9ABC". After the load I expect commPort back at the factory value, because the file's first item was read before the fault. I expect every other field, myCall included, unchanged. I also assert the box title "Zelvar" there, which replaces the separate test's title check. The detailed ways a file can break stay with the reader's own tests.

The keys test currently applies an APRS message with a brace, a bar and a tilde and checks that the field shows it as given. I move that case into the save/load round trip by making aprsMsg contain braces and bars. Then one test shows both that the program's own text gets past the key filter and that it survives the file.

The ModalAnswerer cleanup goes with this. A file dialog should return right after being answered instead of falling through to the message-box code. A box should click Yes when it has one and otherwise accept. I'll run the merged tests to confirm that the box and dialog counts match this answering order.